Phone boxes currently accept the decimal point alongside digits, so a number like "555.1" can be typed and saved, for example into tel1. A phone number should hold digits only. The point, like any other non-digit key, should beep and be dropped. Text the program itself puts into the box, such as a loaded record, must still be kept exactly as it is.

Today CajasTexto::SoloDigitos lets digits and the point through. Any other key beeps through the hook set by FijarPitido and is dropped, Enter sends a tab, and the box is marked so SeTecleaEnCifras reports true. The rule probably shares its key check with the numeric filter, and that filter must keep accepting the point for prices. So I tighten only the phone rule. I won't touch the numeric filter, because its test still expects the point to pass. Stored or loaded phones may already contain dashes, spaces or points, like "011 15-4.2". The filter must act on keystrokes only and never rewrite what setText puts in. Otherwise editing an existing record would corrupt or refuse it.

In the SoloDigitos test, I type "01a1.-5" and expect "0115" with three beeps and one tab. Then I check that setText("011 15-4.2") is kept as given. Other tests rely on the old behaviour and need updating: the ficha's phone keys ("1234", three beeps, then backspace to "123"), frmCli's tel1 ("5551"), and the turn-taking wizards. The wizards typed "555-1" and "555-77". They now type bare digits, and their expected saved rows change with them.